Several parts of the scanner each show their own "Press a key to continue" prompt and read a key, and each does it slightly differently: some throw away keys typed ahead, some don't, and the prompt text drifts. The settings and command-line code also calls the host's file-status API directly to check whether an argument names a host path. I want keyboard pauses and messages handled in one place, with the same text and behaviour everywhere they are meant to match. I also want the argument parsing to stop touching the host file system itself, so that behaviour stays in the platform layer.

Today this file owns ShowMessage and PauseIfEnabled. Both follow the same steps: flush the keyboard with common::FlushKeyboard, write kPressKey, flush the console, then ReadKey. ShowUsage does its own version in the middle of the help text. It writes "Press a key to continue . . .\r\n", with no leading blank line, and reads a key without flushing type-ahead first. Elsewhere the external-signature loader and the yes/no and beep helpers have their own prompts. IsHostPathTarget includes sys/stat.h and calls ::stat so that an existing host path such as "/home/me/dos" is not taken for a switch.

I'll move the message and pause helpers into a dialog unit beside the beep, yes/no and stop-key helpers. They all rest on one wait-for-key routine that takes the prompt and whether to drop type-ahead. ShowMessage and PauseIfEnabled keep their signatures and still flush before prompting. I'm not adding a second helper under another name. ShowUsage passes false so it keeps its current behaviour: its own prompt text and no flush. The shared prompt constant needs a look. It should probably read exactly like the old kPressKey, leading "\r\n " included, or ShowMessage and pause output change visibly.

For the host check I'll call pc::HostPathExists from pc/hostfile.h. I need to confirm it answers true for anything stat succeeds on, directories included. If it only accepts regular files, "/home/me/dos" would fall through to the slash heuristic, and its letter test would give the wrong answer for a path under a directory starting with R, V or Z. Callers that got ShowMessage or PauseIfEnabled through settings.h will need the dialog header. This file also needs WaitForKey in scope, so its includes need checking.

Tests should pin down the following. ShowMessage with wait set discards a pre-typed key and prints the prompt; with wait clear it prints only the framed text. PauseIfEnabled does nothing when pause is off. ShowUsage still consumes a pre-typed key, since it does not flush. IsHostPathTarget is true for an existing directory, false for "/H" and "/Rc:/logs/x.log", and true for a missing "/home/x/y".